When a learner studies on numbers generated afresh in the study window, the record line saved to the unit's section cannot be told apart from one for the unit's own questions or a stored set. Records should carry the generation seed, so teachers can see which sessions used generated numbers.

Right now StudyRecordLine builds RecordValues from the state, the score, the variant and the finish time, and WriteStudyRecord passes it target.variant. A sheet with freshly generated numbers is written exactly like an ordinary sheet, or like a stored set when variant is set. RecordValues is gaining an optional generatedSeed, and MakeRecordLine writes "新" plus the seed plus ")" in place of the "類題" prefix. So this file only has to carry the seed through. StudyRecordTarget gets an optional generatedSeed, and StudyRecordLine takes it as a parameter that defaults to empty. Existing callers then still produce the same lines. A seed takes precedence even on a stored set's sheet.

I pass a std::optional rather than using a sentinel value such as 0, because 0 is a valid seed. The record-line tests already check the format and that a line reads back the same. A test at this level should check that a target carrying a seed produces a line starting "新<seed>)". Whatever fills the target still needs a look, to make sure it sets the seed.